The pattern matcher calls the e-graph's class lookup for every node it binds, and that lookup may not be inlined into the hot matching loop. Node binding in the matcher should cost as little as possible. Diagnosing a bad id must keep working.

Right now `root_class` checks the id against `classes_` and, if it is invalid, builds the message with `cat("Invalid id ", root)` and calls `support::internal_fault` inline. That string building sits in the body of a function the matcher calls for every register except the first. It probably makes the function too large for the compiler to inline, even though the branch is marked `[[unlikely]]`. I want to move the fault into a private static helper marked `noreturn`, `noinline` and `cold`. Then `root_class` shrinks to a bounds check, a null check and a dereference. Keeping the check, rather than dropping it for speed, preserves the diagnostic on a bad id.

In the same pass, the matcher's `class_in` still does a full `egraph_[...]` lookup for register 0 on every call. I will cache that class in a `first_` pointer, set once in `run` and `count`. A test should confirm that an out-of-range or removed id still reports "Invalid id" with the id, and that match counts stay unchanged.